When an imported spreadsheet row fails, the import log leaves no trace of it. The error shows only in a message box, which is gone once confirmed. The log should name the failed row's employee number together with the error text, placed in the row's position among the log lines, so that failures can be traced afterwards.

Today `WorkbookReader::readRow` reads and posts a row inside a try block. A posted row leaves "[empNo] processed " in the log. A failed row is rolled back, and its "ERROR CODE #1…" text reaches the user only through `ui_.message`. The log keeps nothing for it, and the test confirms only that E00001 has no "processed" line. The posting code owns the error text. Rather than thread the text back out of it, I'll wrap the Ui handed to `ImportPosting` in a pass-through that remembers the last message. Then `readRow` compares `posting_.failedRows()` before and after the row, and when the count has gone up it logs "[" + empNo + "] " + the last message. I split the current body into `readAndPostRow` so that the empNo is still known even if the row fails. One edge case: if the employee-number cell is empty, the row returns early and never fails, so nothing is logged for it.

The test should check three things. The "[E00001] ERROR CODE…" line comes after the "Opening file :" line for a.xls. It comes before "[E00003] processed ". And E00001 still has no processed line.